Portrait broadcasts still open in the plain placeholder room rather than the real portrait live room. Landscape broadcasts get the full landscape room. The live container should embed the room that matches the broadcast's orientation, so portrait streamers get the same room experience, including the end figures such as fans and points gained.

Today ZunoAppDelegate::installProcessServices installs a lambda as the live container's room maker. It gives ZunoLiveSimpleRoom for a vertical broadcast and ZunoHLiveViewController::make() otherwise. The portrait room, ZunoVLiveViewController, now exists, so the vertical branch should return ZunoVLiveViewController::make(). I also want the maker to move out of the delegate. The app navigator is already the shell's set of routes and already knows ZunoLiveViewController. So I give ZunoAppNavigator a constructor that calls setRoomMaker with a static makeRoom(bool vertical). The header then needs ZunoLiveRoomInterface. The delegate drops the lambda and its three live includes, and keeps only setShared with the navigator. One thing to keep in mind: the maker is installed whenever a navigator is built, and it is a process-wide static, which is probably fine.

For tests, the startup test should check that makeRoom(true) gives ZunoVLiveViewController and that makeRoom(false) still gives ZunoHLiveViewController. The go-live benchmark and the portrait end-to-end test cast to ZunoLiveSimpleRoom and call closeLive. They should cast to ZunoBaseLiveViewController and end with endFromAnchorOrNetwork. The end-to-end test can then check the real room's end figures. It raises fans by 3 and points by 40 on the site once startScoreKnown() is true, and expects "3" and "40" on the end view.